The frame processor always advances a quarter frame between frames and always uses its own window. Owners need to pick other spacings, including ones that are not powers of two, and change them while audio runs. Subclasses need to supply their own window table for analysis and synthesis. An owner mixing dry and processed signal also has no easy way to get the input lined up with the one-frame-delayed output. Block processing must stay allocation-free and must never write past its buffers. The default quarter-frame behaviour must not change.

Today `hop` is set to N/4 and never changes. Two places depend on it being a power of two that divides the frame. In processBlock, a run ends at the next multiple of hop, computed as `hop - (pos & (hop - 1))`. In processFrame, writePos is rounded down with `& ~(hop - 1)` to find the ring's first run. The window comes straight from the processor's own `window` buffer. A hop of 3 or 100 would break both masks. Reading a subclass's table would need a second path through windowing and overlap-add.

For spacing, I want a frame to fall due once `hop` samples have arrived since the last one. I won't assume frames land on multiples of hop. A run then ends at the first of three limits: the samples remaining, the point where the next frame is due (`hop - hopCount`, floored at 1), and the ring's end (`size - pos`). The ring-end bound depends only on the position, so corrupted counters still cannot write past the buffers. processFrame no longer rounds. The oldest sample sits at writePos, so the first run is `(size - writePos) & (size - 1)`, which is zero when writePos is 0.

The harder part is overlap-add. Since frames no longer come a fixed distance apart, the number of output positions holding finished sums is however many samples came in since the last frame. I'll capture that as `spacing` from hopCount before clearing it, and clamp it to 1..size so bad counters stay inside the ring. overlapAddFrame then takes `spacing`, so the frame's tail starts those positions fresh instead of adding onto old values. That tail can cross the ring's end, so I'll give that case its own helper. setHop clamps to 1..frameSize. A spacing larger than the frame would leave positions that no frame refreshes, so the upper clamp matters. A new spacing shorter than what is already counted makes the next frame due at once. I'll also expose `hopSamples()`. The class comment's figure of about 2 for the squared-window sum applies only to the SineCycle window at N/4. Owners using other spacings or windows probably have to normalise themselves.

For the window, I'll keep a `frameWindow` pointer that starts at `window.get()`. A protected `useWindow` points it at an owner's table, or back to the processor's own window when given null. Both windowFrame and overlap-add read through that pointer. For the dry signal, a processBlock overload takes a `delayed` pointer. It copies the ring contents at each position before overwriting them, which gives exactly the input `size` calls back, and zeros after a reset. The old three-argument form forwards with null. processSample probably needs a look to confirm it still agrees with these frame timings.

Tests should check several things. Output at the default hop must match bit for bit what it gave before. Block and per-sample processing must agree for any split of counts, including hops like 3 or 5. `delayed` must equal the input shifted by frameSize, with zeros leading after a reset. Changing the hop mid-stream to a smaller value must produce a frame immediately. Out-of-range setHop values must clamp. `useWindow(nullptr)` must restore setWindow's window.